When Tarvok encrypts, decrypts or upgrades a file, the result line in the log shows the source and the output path. It never says which archive format was involved. A user who mixes the older format with Tarvok 2, for example by choosing `--format 2` on encrypt or by decrypting a mix of old and new archives, cannot tell from the output which file was in which format. They have to inspect each archive afterwards. The result line should say "(Tarvok 2)" when a Tarvok 2 archive was written or read. Lines for the older format should stay exactly as they are today.

Today Crypta builds its entry as the source name, " Encrypted in ", and the output path. DeCrypta logs the name, " Decrypted in ", and the path. Upgrade logs " Upgraded in " with the path. None of them look at the format. For encrypt, the chosen format is already in s.options.format. For upgrade the output is always Tvk2. Decrypt is harder, because the format is only known after the first bytes are sniffed in OpenInItsFormat. I plan to record ArchiveFormat::Tvk2 in the opened file's `written` field when KindOfFirstBytes reports FileKind::Tvk2, and have DeCrypta read that field. I would rather not re-detect the format inside DeCrypta. One small helper, ResultLineSuffix, will map a format to " (Tarvok 2)" or to nothing, so all three call sites word the suffix the same way. Returning an empty string for the older format keeps its lines byte-for-byte unchanged. That also lets older 1.0 archives decrypt with an unchanged line.

One edge case is encrypt with --delete-source. There the entry is held back until the source has been deleted, so the suffix must go into the entry string itself and not only into the immediate log call. Another is the early path in OpenInItsFormat that returns before sniffing. That path leaves `written` at whatever default it has, and I should check that the default is not Tvk2.

Existing expectations for upgrade will break: the CLI test, the Upgrade unit tests' log[2] lines, and the GUI test's expected log list. All of these need " (Tarvok 2)" appended. In the CLI test that mixes formats, I want to pin three things. The held-back encrypt line names Tarvok 2. Decrypting the old-format "iso_3166-.tvk" prints no suffix. Decrypting "iso_3166-3.mo.tvk" prints the suffix. Together these check both branches side by side.